The editor has no way to check a game for problems before sharing it. Creators want a "Check my game" feature, reachable from the toolbar. It should run the game, list the problems it finds, and let them jump to each one or fix it. The page should be able to drive all of this through the command table.

The command table maps page-facing names to handlers, grouped by folder. Today it covers dialogs, documents, edits, properties and storyboard, but nothing for checking a game. The check feature lives in its own check/ folder and exposes handlers declared in check/check_commands.hpp. I include that header and add a "check/" group to the table, placed just before storyboard. The group needs a command for each step the page takes: starting a check, advancing it by some ticks, fetching the panel, fixing or showing a finding by index, and reading the toolbar badge.

I am not adding a separate dispatcher, because every other feature goes through this one table, and the page's answer-type tests depend on that. Other pieces also have to change. ShellAction gains CheckGame, which refuses to start while a play session is running. The toolbar gains a checkGame button, the dialog kinds gain a "check" dialog, and Editor gains a CheckPanelState pointer. The command-table test should call every new command with valid arguments, for example ticks 50 for checkStep and index 0 for fixFinding and showFinding, and expect each to succeed.